The options window's settings keys such as "WeldsEditorFontSize", "LogoFilename" and "Autoupdate" are spelled out separately in several source files. One typo would make the window and the options logic read and write different keys without anyone noticing. Each key should be written once and shared everywhere.

Right now this file's anonymous namespace defines its own QString constants for the font sizes, logo filename, company data, report subtitle, landscape flag and autoupdate. The window's source has a second anonymous-namespace set that overlaps with it and adds StretchLogo, ShowSubtitle, ShowLineNumbering and ShowReportSummary. Both sets happen to match today, but nothing ties them together. I'll move the full set into the shared Opcje header as inline const QStrings, so each key has one definition for every includer. Then I'll delete the local copies here, since this file already sits inside namespace Opcje and needs no using-directive. The window file drops its list and adds `using namespace Opcje` instead.

While I'm tidying, the two test files each carry an identical readAll helper. Those should move to the shared fixture as fileBytes. The tests need to keep pinning down the exact bytes written to the settings file, so any key drift shows up as a failure.